Core code can ask the user only through a message box or a Yes/No question. It cannot ask for a line of text or for a pick from a list without reaching into widgets. It needs both, with cancel told apart from an empty answer, so tests can script the replies.

Today the prompter interface has two pure virtuals, msgbox and question, and nothing that returns a value the user typed or chose. I am adding asktext, which takes a caption and an initial text, and asklist, which takes a caption and a list of items. Both return std::optional<QString>. I use an optional rather than a plain QString because an empty string is a real answer. The quoting helpers even have a case for the empty value. Cancel has to stay distinct from it.

I give both methods a default body that returns nullopt instead of making them pure. That way the prompters that already exist, probably the widgets one and any test fake, still compile, and core code reads "not supported" as "cancelled". Later, the widgets layer should override them with real input dialogs, and the test prompter should return scripted answers. Callers still need a look: typed text may go on to sqlstring or cmdoperand, which refuse control characters, so the refusal reason should reach the user. A test should check that the base class returns nullopt for both methods, and that a scripted empty answer comes back as an empty string, not as cancel.